The depth-first AND/OR branch-and-bound search now has an optional soft arc consistency bound (node, arc or directional) kept alongside the heuristic. It is opt-in through RunSettings and also removes values it proves dead. No test yet shows that this keeps every search exact. I want a property test covering each consistency level with every search mode: static and dynamic heuristics, small and full i-bounds, both caching schemes, greedy bounds, propagation, i-bound rounds, and recorded anytime assignments. It should run on the existing network sets and on Markov networks with entries well above 1. A bound that is not admissible silently returns wrong answers, so this coverage matters.

The solver now builds a consistency layer in finishRun, but only when the model combines by product and eliminates by max. In expandOr it skips values the layer declares dead. It also takes the tighter of the heuristic and the layer's subtree bound, both at the root and at each AND node. retract undoes the layer back to a node's layerMark. One thing matters more than the rest: the layer only speaks for a variable when every value on the path above it is assigned in the layer. A node below a subtree that was not propagated must therefore fall back to the plain heuristic. Any mistake in that bookkeeping, in undo, or in mixing the layer's bound with the arc weight would yield a value that is too small or too large without any crash. That is why the test has to compare against exact values and not just check that runs finish.

I build the test in the same shape as TightenedHeuristicsMatchExhaustiveEnumeration. I use every other network of propertyNetworks and deterministicNetworks to keep runtime down. I add 40 random factor models with varying variable count, table count, arity, domain, split chains, zero shares and coarse entries, and multiply every entry by 40. The scaling matters because a Markov network with entries above 1 has positive log values. Bounds that quietly assume entries at most 1, as in a Bayesian network, would then overestimate or underestimate. I would rather find that out here than in use.

For each level (Node, Arc, Directional), each heuristic kind and each i-bound (1 and inducedWidth+1), I loop over five modes. Mode 0 turns off caching. Mode 1 uses a greedy bound. Mode 2 turns on propagation. Mode 3 uses adaptive caching with a small cache setting of 2. Mode 4 records the assignment and runs anytime. I add one run with iBoundForTime, which exercises the rounds path where search restarts. search() now calls undoAll first, so a stopped round must not leave stale assignments in the layer.

The consistencySmallSubtree default of 64 would mean small test models never propagate the layer below the root. So the test sets it to 1 normally and 0 in mode 4, and adds one run with 3. That last setting puts layered and unlayered subtrees in the same search, which is exactly the case the layerMark check in expandOr guards against. Setting 0 propagates the layer everywhere, including at leaves. Setting 1 stops just above the leaves.

The check for each run: the outcome is Solved, or NoSolution when the exact value is 0. The value agrees with net.exact under closeRelative. The open and closed node lists are empty afterward, which catches retract leaving state behind. When the assignment is recorded and the exact value is positive, I recompute the product of globalConstant and every function at bestAssignment and check that it matches too. A value pruned wrongly by the layer could leave the incumbent value right while the stored assignment is stale.

Failures are counted, and only the first ten are reported with the network, the settings, the value and the outcome. This keeps output readable when something breaks widely. The final EXPECT reports failures out of total runs. The test relies on RunSettings having the consistency and consistencySmallSubtree fields, and on the existing helpers setting, solve, entryAt and forEachPreparedSolver.